In the headless backend, events emitted with emit_all or emit_to reach only the test observer. Pages that listen through "plugin:event|listen" never receive them, unlike in the GTK shell. The headless backend should deliver emits to page listeners as well, and stop delivering to a view once it is closed, so tests can exercise page event listening.

Right now HeadlessBackend::emit_all and emit_to only lock m_observer_lock and forward to m_observers.on_event. Nothing tracks page listeners, so a page that registers through "plugin:event|listen" is never notified. The GTK shell already sends its emits through an EventHub member. The simplest parity is to give the headless backend its own EventHub m_events and call m_events.emit_all/emit_to before taking the observer lock. I expose it through an events() accessor so the listen command and tests can reach it. I considered routing listeners through the observer callback instead, but that would duplicate the hub's bookkeeping.

close_view has to call m_events.forget_view(label) so a closed view keeps no listeners. I do this after closed->close(). Calling the hub outside m_observer_lock probably avoids holding that lock while listeners run, but that still needs a check. Whatever registers "plugin:event|listen" for headless views probably needs wiring to events(). A test should check that a page listener receives emit_all and targeted emit_to payloads, that the observer still sees them, and that nothing arrives after close_view.